Building a level still reaches for global state: it prints messages with std::cout and creates its objects and text without any session-provided resources. We want a level to take the session's assets, so that its output and loading go through the session and can be redirected or checked in tests.

Right now Level's constructor takes only the shader program and the settings. Its pieces are made through makeObject with no assets. The fallback message for a level file that cannot be opened goes straight to std::cout, and printReadLevel and printRandomLayout also print with no output handed to them. Other classes are moving to take a scene::Assets: Player, Blackboard, Text3D, and makeObject. So Level has to take one too and pass it on to ObjectSink, to Text3D, to CorridorBuilder (through assets_.out), and to the print helpers.

I store assets_ by value, not by reference. The session builds the assets as a local in setUpNewGame, so a reference would dangle once that function returns. The copy probably holds references to the session's output, and the session outlives every level. A test should build a level with a captured output and a level path that does not exist. It should then check that the fallback message and the random layout reach that output and not stdout.